The test that checks a background pinyin package install drops the stale candidate cache is unreliable. It fills the cache by running a real lookup for "ni", so what ends up cached depends on timing. Its 20-second wait can also run out on slow machines. The test should set up a known stale cache, allow more time, and also confirm that polling when nothing is pending does no harm.

Right now the test sets core->input to "ni" and calls candidates() so that something lands in core->cand_cache before the package build finishes. What that lookup returns, and whether it is cached the way the test assumes, depends on the state of the build at that moment. So the test does not reliably start from a stale cache. I will instead assign a known Core::CandCache directly: input "ni", Mode::pinyin, false, and a single entry "你". That pins the precondition no matter what the lookup would give. The test still needs to confirm that cand_cache is cleared once the build installs, though the check for that sits outside these lines. The deadline of 20 seconds is tight for a full build on slow or sanitizer runs, so I will raise it to 60. The loop still exits as soon as pinyin_pending() is false, so a fast machine waits no longer.

I also want to cover calling poll_pinyin_build() again after installation. With nothing pending it should do nothing, and word_index must stay non-empty rather than being reset or rebuilt. The name promises the package installs once, and this check backs that up.